Two setting replies are decoded wrongly. A left-margin reply that is not a plain number from 0 to 512 still yields a value, so the settings show a margin the printer cannot hold. An empty bell reply is dropped entirely, though the printer sends it to mean "Other Bell". The margin reply should be accepted only when valid, and the empty bell reply should be understood.

Right now SetLeftMargin goes through the same branch as SetColorDensity, SetCodePage and SetPrintSpeed. That branch takes `slot(text)` and `leadingDecimal`, so "12x", "0512" or "4294967396" all come out as some number. The huge one even reaches applyReply with a leftMargin above 512, and only Set Value refuses it later. I want SetLeftMargin to have its own case. It rejects empty text, anything longer than 3 characters, and any non-digit. After decoding, it also rejects values above 512. That way one to three digits with a value from 0 to 512 pass and everything else returns nullopt, so the query stays unanswered.

SetBellTypeTimes currently returns nullopt for empty text. An empty reply actually means "Other Bell" with the times unchanged. So I drop the guard: with empty text, `first` is probably 0 and the slot is empty.

In the tests, 0xF5 "" should become value 0 with text "". The existing decoding table should gain margin rows for 0, 513, 0512, 12x and the empty reply. In the overflow and truncation tests that fed long 0xFA strings, the code should switch to 0xF6. The huge-margin test should now expect no reply at all. ApplyReplyColumn should check that an empty bell reply leaves OtherBell and times 3 in place.